The session layer now answers incoming INVITEs, but a CANCEL is never matched to a dialog: every CANCEL goes to the no-dialog path, so a caller cannot cancel a call that is still ringing here. A CANCEL names the INVITE server transaction it ends, not dialog tags. The dialog list needs to find a dialog under a Call-ID by some test other than its tags, with the same locking as tag lookup.

Right now getAndLockByTags collects the candidate IDs under the Call-ID and locks each in turn through getAndLockById, with the list unlocked while it waits. It checks the entry's local tag and its remote tag, where an empty remote tag accepts any From tag. It returns the first match, or releases the entry and goes on. The tag test is built into that loop. A CANCEL has to be matched another way, probably by the INVITE server transaction that findTrancsactionToCancel reports. So I move the loop into a getAndLockMatching that takes a std::function predicate, and getAndLockByTags becomes a call to it with the same tag test. I don't copy the loop, because its careful lock order belongs in one place.

The contract stays as it is. The predicate runs with the entry locked. A match comes back held and locked with the list unlocked. No match returns null with the list locked. An entry erased while we wait is just skipped. I document this in the header and add <functional> there. Tests should show that tag lookup still works, including a remote tag that is empty so far, and that a CANCEL reaches the ringing session.